The results window needs a proper File and Edit menu bar in both Korean and English. The File menu should offer a calculation report item and a save-results item, and the Edit menu should offer pasting a composition using the platform's standard Paste shortcut. Labels must follow the selected language and carry the usual &-accelerators. We also want screenshots of each menu dropped down, in each language, so their appearance can be reviewed.

The results window tests already open the window in a chosen language, run a calculation on scaled rows and then inspect the text. I want one test that loops over TW_Korean and TW_English and checks the menu labels through the window's menuItem lookup by object name. mnuReport should read "계산서(&R)..." or "Calculation report(&R)...". mnuSaveResults should read "결과 저장(&S)..." or "Save results(&S)...". mnuEdit should read "편집(&E)" or "Edit(&E)". For mnuPasteComposition I compare the shortcut to QKeySequence::Paste rather than a fixed key string, so the check holds on any platform. The window code probably needs these items and their translations added or adjusted, and menuItem has to resolve the submenu title mnuEdit as well as the leaf actions. Those still need a look.

For the pictures, I locate the QMenu children named mnuFile and mnuEdit, which means the menus must carry those object names. I assert that each one exists, pop it up at the window's origin, wait briefly so it paints, grab it, and close it. The output filename comes from the name with its first three characters skipped ("mnu"), lowercased, plus the language, and the file goes under screenshots. That folder probably already exists for other captures, but I should confirm that. Using the test file needs a QMenu include.